Guiding cannot ride out a passing cloud. When a cloud hides the guide star for half a minute in the middle of a ten-minute self-guided exposure, the exposure ends with "Selfguiding terminated - lost star", even if the sky clears moments later. Guide-camera guiding keeps going but steers on whatever the sky's glow shows.

I want an optional wait for a lost star. Guiding should pause, show how long it will wait, and pick the star up again when it returns. The frame should come out about as sharp as on a clear night.

Separately, a mount with a large worm error should guide better on RA when its worm period is known.

Today a self-guided exposure that loses its star is ended outright, and the user sees the "Selfguiding terminated - lost star" box. The guide camera behaves differently. Its locator always returns something inside the frame, so during a cloud it keeps correcting against sky light. Neither path understands that a star can be gone for a while and then come back. I am adding a lost-star wait. Alongside it I am adding a periodic-error prediction that feeds forward the worm's expected RA drift. Both need end-to-end tests on the simulator, and that is what this test file gets.

For the cloud I use the simulator's cloud list. A 30 s cloud that blocks the sky completely starts five minutes into a ten-minute exposure, and the wait is set to 60 s. I run each scenario with the wait twice, once clear and once cloudy, and compare the width of a chosen star on the main image. A ratio within 0.2 of 1 means the cloud left no visible trace. The star is placed by `DriftOn`, starting from the moment guiding began.

To see what guiding did frame by frame, I hook a small modeless window into the guiding info window slot and the guide-camera window slot. On each refresh it records the newest entry of `guidingRecord`: its time, number, lost flag and the `guidingStatus` caption. It skips an entry it has already recorded. This is better than adding a test-only hook in the correction code, because it observes exactly what a user's window would see.

From that record I check several things. The clear run has no lost frames, and the cloudy run has some. At most 2 lost frames fall after the cloud ends, which gives the star a frame or two to be re-found. The caption shown while waiting starts with "Star lost - waiting (". The number of frames the guide log marks as lost equals the window's count.

The no-wait cases pin down how things behave without the wait. Self-guiding must still end with exactly the one lost-star box. The guide camera must still run through the cloud with no box and no lost frames, because without a wait a star the locator found is still guided on. That keeps existing users' behaviour unchanged unless they opt in.

For prediction, the simulator is set up with an 8 px RA periodic error on a 480 s worm. I guide for twenty trained minutes with the prediction off. I then call `TearDown` and `SetUp` so the program starts fresh with the same noise seed, and repeat with the prediction on and the worm period given. RMS is measured from the first pump after guiding starts. The prediction begins only after half a worm turn, so the first four minutes guide the same either way. That is why the bar is RA at most 0.85 of the plain run rather than something tighter. Dec is guided the same way in both runs, so it only needs to stay within 5%, which absorbs the seeing's draw. The test runs over three seeds so one lucky noise stream cannot pass it. Each run also asserts that no box appeared and `starLost` stayed 0, and that guiding actually pumped at least once.